When the game decides at startup that it will not write the player's profile or the finished-campaigns file, it only puts a line in the log. That happens when the file is of a newer version, when something there does not open, or when a damaged file cannot be moved aside. The player plays a whole run and only later finds that nothing was saved. Also, a saved-campaigns path that does not open, such as a folder or a pipe, is not protected and could be written over. The player should be told at start, on the terminal, before playing: which file, why, and what of the run will be lost.

Today `UserProfile::load` records a short reason in `m_keptBecause` when the user file is of a newer version, does not open, or is damaged and stays in place. That reason is used to refuse a save, and the matching log line is written. `keepaside::moveAsideNoted` returns a note and sets a `stays` flag, so the caller never learns why the move failed. For the saved campaigns, `loadSavedCampaigns` does nothing at all when `bytes.open` fails. A folder or fifo at `savedCampaignsPath()` is silently treated as absent. `saveSavedCampaigns` then only checks `m_keepSavedCampaignsFile`, which is set solely for a damaged file that could not be moved. Nothing of any of this reaches the player's screen.

I want two things. First, each kept file carries a player-facing explanation alongside the existing internal reason. Second, the front end can ask for those explanations as lines at startup. I'll add `m_keptWhy` next to `m_keptBecause`, and set it in all three places: the unopened branch, the NEWER return in `decode` (with the version numbers), and the damaged-but-stuck branch. For campaigns I'll replace the bool with `m_savedCampaignsKeptBecause` and `m_savedCampaignsKeptWhy`, so that `saveSavedCampaigns` can log the real reason instead of always `StaysReason`.

To write a "could not be moved aside (…)" clause I need the failure text. So I'll call `keepaside::moveAside(path, moveFailure)` directly, treat an empty result as "stayed", and build the log note with `keepaside::note(kept, moveFailure)`. That is presumably what `moveAsideNoted` wrapped, but the helpers' exact behaviour still needs a look to confirm the log text is unchanged. For an unopened campaigns file I'll use `keepaside::unopenedReason(path)` and treat a non-empty result as "there but not openable". I'll log it and set both fields, mirroring the user file. An empty reason means the file is simply missing, and then nothing is kept.

`filesNotWritten()` must call `loadSavedCampaigns()` itself. The campaigns are otherwise read lazily, and the whole point is to speak before play. The call is idempotent thanks to `m_savedCampaignsLoaded`. It returns up to two lines that name the path, the why, and the consequence: "this run's progress is not saved" for the profile, and "a campaign finished in this run is not saved" for campaigns. I considered composing the sentence in the startup code, but the profile knows the paths and reasons, so it should own the wording. `GameProfile` gets a default `filesNotWritten` returning none, plus `keptAsItIs`. In `runStartupStage` stage 1, each line goes to both `logLine` and `sayOnTerminal`.

Edge cases: a missing file, a whole file, or a damaged file that was successfully moved aside must produce no line, because those will be written. A NEWER profile sets `m_keptBecause` inside `decode`, so `m_keptWhy` must be set there too, not in `load`. The unopened profile branch already sets `m_unopened`, and that stays.

The test should run a table of folder setups. No files, whole files, and damaged-moved-aside should each give no lines. A newer-version profile should give the version sentence. Folders in both places should give "it is a folder" for each. A fifo for campaigns should give "not a regular file". Damaged files with every `.damaged`, `.damaged.N` slot already taken should give the refused-and-not-moved lines. The test should also check that each file remains byte-for-byte as it was.